The level clock's state is a bare int, `ClockState`, that holds 0, 1, 2 or 3. Its meaning lives in a single comment on the field, so every handler and test compares against magic numbers that a reader has to decode. Code that sets or checks the clock should say what it means by name. A wrong value should be hard to write, and the tick-driven freeze/restore behaviour must stay exactly as it is.

Right now `Clock::ClockState` is an int that defaults to 1. The only key to the values is a comment: 0 running, 1 freeze requested, 2 frozen, 3 restore requested. `ClockTick` turns 1 into 2 by recording `FrozenElapsed`, and turns 3 into 0 by rebasing `LevelStartTime`. `LevelTime` returns the frozen value for 2 or 3. `ChangeWindowState` and `OpenWindow` only request transitions, `WithdrawRoundOver` requests a restore or cancels a pending freeze, and `StartUp` sets the clock running itself. That protocol is the real invariant: handlers ask, and only the tick changes the clock. Nothing in the type says so, and any int compiles. I'll replace the field with a scoped enum that has Running, FreezeRequested, Frozen and RestoreRequested. I'll keep FreezeRequested as the default and put the protocol in a comment on the enum.

I'll also rename the field to `State`. Otherwise `ClockState ClockState` would clash with the type's name, and the rename makes the compiler flag every old use. A scoped enum beats named int constants because tests and handlers can no longer assign a raw number. Every site has to be converted: the window handlers, the clock functions, the round-over withdrawal, and the tests in the close-request, level-clock, pause, board-click and timer suites. In the `TickHasWork` loop the enum values go into a stream, so I'll cast to int for the failure message. The tests keep checking the same transitions, now by name. Minimising moves Running to FreezeRequested and the tick makes it Frozen. Restoring or maximising moves Frozen to RestoreRequested and the tick makes it Running. A declined close leaves RestoreRequested.